Following a growing file in the day window gets slower as the day fills. Each new line re-thins and redraws the whole curve, so the delay before a line appears grows with the number of points already read. Each step should cost about what the new points cost. The thinned result must stay exactly what thinning the whole curve would give, so that nothing drawn changes.

Today, each time the followed file grows, the curve's thinning is recomputed with PointsADessiner over every point. That function keeps, for each column-wide slice of the range, the first, lowest, highest and last point. It also returns nothing when the range is empty. On a full day this full pass, plus handing the whole series back to the chart, is what makes a new line slow. My plan is an incremental thinner, Eclaircie. It remembers the range and column count it last saw and the points already thinned, treats everything before the last slice as settled, and rescans only from the start of that slice. I prefer this to capping or decimating the data differently, because the promise is that the result always equals what PointsADessiner gives on the whole curve. It also lets the window split each curve into a settled part and a short tail.

The edge cases are where an incremental version could drift. Points can arrive before xmin, inside the range, or past xmax. Repeated instants can straddle a slice boundary. The count can cross the point where every point stops being drawn and thinning starts. The range can change midway, which has to force a full recompute. The test should feed about 400 random bursts with a fixed seed, have about a quarter of the steps in x repeat, and widen the range at burst 250. After every burst it should assert equality with PointsADessiner, and at the end check that the curve really ran past the range.